The bars and knobs in the editor each carry their own copy of how a parameter looks. Each one has its own display name, its own value formatter or suffix, and its own attachment to the parameter tree, and the look-and-feel chooses colours by matching substrings of names. That copy can drift from the parameter table. Bars and knobs should take their name and value text from the table itself, so there is one source of truth.

Today Bar::Settings carries a display name to write inside the bar and a valueText function pointer. Bar keeps a reference to the tree, a juce::Slider and its own SliderAttachment. Knob has the same pattern with a suffix and a name, and the look-and-feel reads that name for accent colours by checking for "down" or "upw". Every new parameter means writing its label and formatting again in the UI code. A renamed string quietly breaks the colouring.

I want to pull the slider-plus-attachment pairing into one shared ParameterSlider. It is built from the tree and the parameter ID, and it can fill in the text box from the table. The editor formatting helpers (editorNumber, editorSuffix) live with the parameter text code, not in each control. Bar then drops name, valueText and tree. It holds `control` and points help() at control.slider. Knob does the same and swaps its name for a ControlRole that colours the downward and upward knobs.

Bar's constructor and showValue still need updating to read from the table, and every Settings initialiser in the sections has to lose the dropped fields. Tests should check that each bar's inside text and value label match the table's name and formatting, including the zero-decimal rounding and percent spacing.